The export command guards its report less well than convert does. A report path can still replace the database's backup, the file an ODBC connection string names, or the .con/.cns files beside the .con it reads. Export should refuse those targets as convert does.

Today RunExport protects the database only when the value is not ODBC, and never its backup. It also passes an empty output folder to CheckReportTarget, and IsOutputName counts .con and .cns names as outputs only for "convert". So a --report aimed at sw.db.bak, at the file a Database= connection string names, or at a .cns beside the .con is accepted. ProtectedFilesOf already works out the database files for convert inline. Rather than copy that logic into export, I'll move it into DatabaseFilesOf and declare it in this header, so RunExport and the export Refusal check can both call it. Refusal then also stops the workbook from being the backup or a connection-string file.

For the folder, I'll pass the .con's parent, using "." when the .con has no parent part and nothing when no .con is given. IsOutputName must treat "export" like "convert", and the CheckReportTarget comment needs to say so. A test should show that each of these report targets exits not-run with "the report cannot be written", and that a workbook named by a connection string is refused as a source.